Pages such as the history page tell whether their list is out of date by comparing a load counter read from the application object. Pages should instead work from the store they are given and learn of reloads by listening for them. Stale-list detection must keep working, and a page that goes away must not stay subscribed.

Today CPredictStore bumps a private `loads` counter in LoadHistory and exposes it through LoadCount. CHistoryPage records `loadsShown` when it fills the list, and in SyncWithFile it compares that against the app's count after RefreshIfChanged. The store already notifies listeners on every load through CStoreListeners, so the counter is a second channel carrying the same news. I'm giving the pages their store by reference. The history page listens for historyLoaded or historyUnreadable, sets `listStale`, and FillList clears it. With that, LoadCount and `loads` can go.

The catch is lifetime. A page that listens holds a callback capturing `this`, so its destructor must call StopListening. To make that checkable I'm adding ListenerCount, which forwards to the listeners' count, so a test can assert a destroyed view left no listener behind. The two-copies test that used LoadCount should count historyLoaded events with a listener instead. It should expect none after an unchanged refresh, and exactly one after the other copy writes.